When two components in a backup point at the same file through different spellings of its path (for example one with "src/../src/"), the backup should treat them as one file and keep its plain name. It should not store a second, renamed copy. Otherwise the backup folder fills with needless "(2)" duplicates and rename notices.

The backup already keeps files that share a name by giving later ones a suffix such as "modUtil (2).bas". It also reports each rename as a notice, and FilesOfOneNameAreAllKept expects exactly 3 renames. A row listed twice copies the same file under one name. The rename check probably compares the path text as written, though. Then "src/../src/modA.bas" would look like a different file from "src/modA.bas" and be stored as "modA (2).bas". I want the comparison to work on the resolved, normalised path, so it matches what already happens for a repeated row. I don't want to special-case ".." in the name logic.

In the test I add a component "modA again" whose path is "src/../src/modA.bas". The renamed count must stay at 3, and there must still be exactly three notices. The extra row shifts the last copied row, so the expected ListIndex goes from 6 to 7. Other callers of the path comparison still need a look.